The base text-encoding code reaches into the platform layer: it resolves the system ANSI code page and hands unknown code pages to platform code, so the base layer depends on the layer above it. I want base encoding to be platform-free, with system and foreign code-page conversion owned by the platform layer. Filling a last logic error's ANSI message must keep producing the same bytes.

Right now UFRGetLastLogicError fills MessageUtf8 directly and MessageAnsi through the general Utf8ToCodePage from fpCommon/base/Encoding.h, with kCodePageSystem, which is 0. That header says 866, 1251 and 65001 are handled there, 0 means the system ANSI code page, and any other code page goes to the platform layer. That is the inverted dependency. The table-driven Cyrillic conversions and the UTF-8 helpers are truly base code, so I keep them in Encoding.h, which moves to base/. The general dispatcher and the system code-page constant move into platform/Charset.h. The existing platform functions of the same name only handle code pages that are not 866, 1251 or 65001, so I rename them to Utf8ToForeignCodePage and ForeignCodePageToUtf8. That frees the plain names for the full dispatcher.

In this file, I switch the include to base/Encoding.h, add platform/Charset.h, and qualify the call and the constant with platform::. Every caller of the old free functions needs the same treatment, including the host test tool that decodes MessageAnsi back with CodePageToUtf8, the attribute and dictionary code, and the interface callback. Files that only used the Cyrillic helpers need just the new include path. A test should pin down three things. MessageAnsi must equal the system-code-page conversion of the UTF-8 message. ASCII text must come through unchanged. Code pages 866 and 1251 must still convert identically through the platform entry point.